Tidying an imported book's title puts a space after every full stop, so "Version 11.0" turns into "Version 11. 0". Points that sit inside numbers should stay as they are. Separately, the import code needs a direct way to ask whether a piece of text reads as author names, so that plain sentences are not taken as the book's author.

Today, when TidyTitleText finds a point in the title, it replaces every "." with ". " and then runs CollapseAndTrim. That spaces out sentence ends, which is what we want, but it also splits decimal and version numbers. Instead of a blind replace, I'll walk the title one character at a time. I add a space after a point only when it does not sit between two digits. A point at the start or the end has no neighbour on one side, so it counts as not in a number and is treated as before. CollapseAndTrim still cleans up any doubled spaces. A regex lookaround would also work, but a short loop is easier to read. A test should check that "Version 11.0" stays the same while "A.B" becomes "A. B".

I'm also adding ReadsAsAuthorNames, which wraps ParseAuthorNames and ReadsAsNames. Callers can then ask in one call whether a line can stand as the author, which matters for the "a sentence is no author" repro. The header declares it. The callers probably still need updating, and I should look at them.